The main window's Start button does nothing. You can add files, tick them and pick a format, but nothing gets converted, and the hidden Stop, Pause and Resume buttons are never wired to anything. Pressing Start should convert every ticked row with the current format's profile. A progress window should show while this happens, and each row should report its status as its task runs or ends. The user should be able to stop, pause and resume the run, and the buttons should only allow what makes sense in the current state. Without this the converter cannot convert anything.

Right now the main window header declares the Start buttons but has no slot for them. The constructor builds Stop, Pause and Resume as anonymous hidden QPushButtons in a loop and keeps no pointer to any of them. So nothing can enable them, disable them or connect them. The media binding is attached to FConverter alone, and no progress or termination signal reaches the window. The preview group also lives in the window as loose members: FVideoPanel, FPosition, FElapsed, FDuration, FPlay, FPause and FStop.

I need the window to own a run. That means a TConvertFrame to pass to the binding and the progress window, plus a map from task index to job-list row in FTaskItems, because the component reports tasks by index while rows are what the user sees. I also need a TBatchProgress for the overall figure, a QElapsedTimer FRunClock to feed it, FRunningPercent to hold the per-task percent of tasks currently running, FConvertedCount, and FRunning. I'll declare btnStartClick, btnStopClick, btnPauseClick and btnResumeClick as public slots, and make ConvertProgress, ConvertTerminated, EndOfRun, SetIdle, MarkRow and ShowBatchLine private helpers. The binding's Progress and Terminated signals arrive queued on the GUI thread, so I can touch widgets directly inside those handlers.

I could keep the hidden buttons anonymous and have the progress window call the converter itself. I'd rather keep FBtnStop, FBtnPause and FBtnResume as members. Their enabled state then becomes the single record of what the run allows, and the progress window's Paused signal can flip FBtnPause and FBtnResume. SetIdle sets everything in one place: Add follows idle; Remove, Clear and both Start buttons need idle and at least one row; Stop and Pause need a run; Resume starts disabled. I'll create the progress window lazily through a QPointer, like the other dialogs, and expose it through ProgressWindow(). TaskItems() and Converting() let it read the run without friendship.

The preview controls move into their own TPreviewPane, exposed through Preview(), and Player() hands out FPlayer. The progress window's snapshot and the Start flow need the preview and player. Keeping them as loose members would spread the same widgets across more files.

Edge cases. Start must return early if a run is already going or the libraries fail to load. If nothing is ticked, the user gets a warning and no run begins. Thread priority comes from the stored preference index, and an out-of-range index falls back to normal. Pause and resume must tell the batch tracker the elapsed time, but only when a batch exists, because the Paused signal could arrive after the run has ended. Each task's termination marks its row with text and a tooltip reason. The case of an exception needs its own message, separate from a plain stop. EndOfRun has to clear FRunning, reset the percentage map and return the window to idle. The shutdown countdown after a run should give the user time to cancel.

The header now needs BatchProgress.h and ConvertFrame.h because those types are held by value or through unique_ptr. It also needs QElapsedTimer, map and vector. TPreviewPane, TfrmProgress and TProgressInfo can stay forward-declared. Elsewhere, the constructor has to keep the three button pointers, connect the large Start button, and pass &FConvertFrame to FBinding->Attach. BuildPreviewGroup has to build the new pane.

Tests should pin down a few things. After SetIdle(true), only Add is enabled when the list is empty. During a run, Stop and Pause are enabled and Resume is not. A Paused(true) signal swaps the Pause and Resume enablement. Termination events map through FTaskItems to the correct row. Pressing Start with no ticked rows starts nothing.